The interface texts that follow the chosen language are looked up by bare row numbers. A caller writes MessageText(22, language) or form.Message(22) and has to know that 22 is the "success" message. Nothing catches a wrong number unless it falls outside the table. Callers should be able to ask for a message by what it says, such as the success notice, the open label or the insert-subtitle prompt. The table's contents, its size of 63 rows, its four languages and its out-of-range errors should all stay as they are.

Today MessageText takes an int row and a uint8_t language. It throws ListIndexError with the position in the message when the row is outside 0 to kMessageRows-1 or the language is outside 1 to 4. kMessageRows is a literal 63. Tests and callers pass magic numbers: 22 for success, 5 for open, 48 and 19 in the import tests. The cause is simply that nothing ties a row index to its meaning. A reader has to open the table to know what 48 is.

I'll add a scoped enum with explicit underlying type int. It gets one enumerator per row, in table order, with the index noted beside each. kMessageRows becomes Redo + 1 so the count follows the enum. MessageText takes the enum and casts it back to int internally. That keeps the existing bounds check and the "Message row out of bounds (n)" text exactly as they are. An enum class rather than a plain enum or named int constants means an int literal no longer converts silently. Every call site must name a row or cast on purpose. The table itself stays indexed by int. Form.Message probably needs the same signature change, since tests now pass the enum to it.

Edge cases: some tests deliberately look up positions outside the table, like the "row 59 language 5" case. Others are parameterised with int rows, as in the rowsAsked and alertRows vectors. Those keep their ints and static_cast to the enum, which is valid for an int underlying type. That also keeps the out-of-range throw testable. The tests should confirm that the byte-exact entries still match, that MessageRow::InsertSubtitle with language 4 does not throw, and that the form returns "Concluído com sucesso", "Success" and "Abrir" for named rows. Production call sites passing literals also need converting, and compile errors will find them.